The trace pane's graticule has no vertical time lines that follow the record being drawn, so the lines cannot line up with the time labels. Each record's segment should carry its own time grid. The lines should start at the record's first pixel, with minor steps of at least a pixel. Major intervals should fall on whole tenths of a second and be wide enough for a label. Plain seconds should restart at each record's start.

Today a DrawSpan carries the pixel range, the offset into the record, the record index, the client x and the clip rect. It says nothing about where time lines fall. TimeLabelDrawer::TimeOfSpan works out seconds per pixel and the start seconds on its own, from the compression, the tick period and the time display mode. Plain seconds (mode 2) count from the record's start, and the other modes count from the document's start. I want the drawers that render the graticule to place vertical lines from that same timing, so I'm factoring it into a shared RecordTimeOf helper, and TimeOfSpan will use it too. DataPane gets TimeGridOf(dc, info), which returns an empty grid when the view can't say. WalkRecords and RedrawLane both fill the new timeGrid field of the span from it. The fixed points the grid should meet are the positions that TimeOfSpan's labels fall on for each record.

For the test I'm opening two records of 3000 and 2000 samples at 1 kHz and 10 ticks per pixel, so 0.01 s per pixel, and the second record begins at pixel 300. The test pins down several things for each segment. minorPerMajor must be positive and minorStep at least 1. The major interval in seconds must be a whole number of tenths, and it must span at least 6 pixels. firstMajor must be 0 for the first record and 300 for the second, which shows that plain seconds restart per record.